The debt module still hands windows and tests ready-made SQL text for the loan list and a loan's repayment list. It splices the signed-in user's id and other values into that text by quoting and escaping them. Every reader then runs the text itself. I want these lists read with every value passed as a bound parameter, and handed back as rows rather than statements. The debt tests should keep checking the same lists: ordering, open versus settled loans, deleted loans, and repayments into deleted accounts. They should do this against the rows the module returns.

Today the debt store exposes the two list queries as strings: one builds the loan list for a kind and an "all" flag, the other the repayment list for a loan id. The owner condition is built by quoting the signed-in user's login with the main class's single-quote converter, and ids and dates are spliced in as text. Callers such as the loan window's fill and the repayment window's load take that string and run it on the shared connection. The view test does the same: its column helper takes a QString, executes it through db(), and collects one field from every row.

The store is moving to statements with placeholders. The owner condition becomes a fixed " and UserID=?" with the login passed as the last value, and readLoan and readRepayment already bind sid, kind code and login. A list function that returns SQL text cannot carry its bound values with it. So it has to run the statement itself and return the Recordset. Returning a statement plus a parameter list instead would leave every caller repeating the execute step, and for no gain. The header changes its two declarations to return Recordset. The windows that call them need to be updated too.

In this test I split column into two overloads. A static one takes a Recordset and just walks RecordCount rows reading the given field. A thin member keeps the raw-SQL path for ad hoc queries: it executes and then delegates. I give that member a const char* parameter rather than QString, which probably suits how this test passes raw SQL, as string literals. It also keeps overload resolution from having to pick between the QString and Recordset forms. The Recordset form needs no database access, so it can be static. The one place that executed the list SQL directly, to check the eight columns of the borrowed list, now takes the returned Recordset as it is.

The expectations themselves stay as they are, and I want them to keep pinning down behaviour rather than the form of the call. A loan shows in the open list only while it is not fully repaid, but always in the "all" list. A deleted loan leaves both lists and the remaining-balance view. The borrowed list returns only that kind for the signed-in user, ordered by date, with eight fields. The repayment list still shows a repayment into an account later marked deleted, with the account name and amount columns in order. It omits the deleted repayment.

The edge case that matters is the owner filter. With the login bound instead of quoted, a login containing quotes must still match exactly. The store test's hostile-text loop covers the write side. The list tests here confirm that the bound owner condition still selects the same rows.

Beyond this file, I still need to check every other caller of the old string functions. Any that remain will fail to compile once the declarations change, which makes them easy to find. The per-window utf8 helpers can go too, probably in favour of a shared one, and that still needs a look.